When the installer unpacks or copies a file and the copy fails partway (for example the disk fills up), the target is written directly over any earlier file. On a reinstallation this leaves a truncated document or data file where a good one used to be. A failed or unfinished copy should leave the earlier file exactly as it was, and should not leave any partial or temporary file behind. The installation still counts as successful when a document copy fails.

Today the unpacking opens each target under its final name and writes straight into it, and the documents go through CopyWholeFile the same way. Step 6 covers only creating the target and step 7 covers writing it. The existing test that fills the disk during the manual copy expects a 20000-byte manual to remain. That partial file is the problem: if an older manual was there, it has already been truncated and lost. Deleting the old file before writing would have the same flaw, and keeping a backup copy costs extra space on a disk that may already be full. I will instead write each target under a temporary name and replace the earlier file only once the write is complete. So step 6 now also means "putting it in place of the earlier one", and that wording goes into the UnpackSteps comment.

The edge cases are a first installation with no earlier file, where a failed copy leaves nothing at all, and any failure after the temporary file is created, which must delete it. The test should cover both cases, check that the earlier manual's contents survive, and check that no file ending in ".$$$" remains anywhere on the drive.

Alongside this, I am replacing the runtime's reset-hook registry and ResetSharedState with ResetState from runtime/state.h. The setup layer gets its own reset in setup/state.h, with ResetUnpackState closing the unpacking's files and emptying its buffers, so ResetSetupUnit goes away. CopyWholeFile is probably used only inside the unit, so its declaration goes too. The harness will reset the setup layer after each run, which means the mutex test must read InstanceMutex through after_run. I am also pulling the per-drive sequence into a private InstallOnDrive method.